The CSV fuzz target no longer fits the CSV reader. The reader now hands contacts and skipped rows to a caller-supplied sink and returns only success or failure, instead of returning a complete list. The fuzzer still needs every contact from the read so it can write them out, read them again and compare. It should keep doing that, and keep checking failure messages.

Today the fuzzer calls interchange::readCsv(buffer, name, nullptr) twice and expects a Result<ReadContacts>. The first call reads the fuzz input and the second reads the bytes written back from the contacts. It then checks that a failure carries a message, writes read->contacts through csvRow, rereads them and compares, with the header-only case handled on its own. readCsv now takes a sink and returns Result<void>, so those calls no longer build. The fuzzer's logic depends on holding the whole result, and its inputs are small buffers, so I do not want to restructure it around streaming.

I will add a small helper in the anonymous namespace that fills a ReadContacts through interchange::keepingIn, calls readCsv with it, and returns the failure unchanged or the filled struct. It is the same shape as the helper the CSV tests use. On failure, any partially collected contacts are dropped, and the Failure passes straight through, so read.error() still yields the reader's message for the empty-message check. I should confirm that keepingIn probably keeps skipped entries as well as contacts, because the rest of the fuzzer may read read->skipped. Both call sites switch to the helper, and nothing else in the fuzzer changes. A test is mostly the harness compiling and running over its corpus as before.